The debug input triggers expect handlers for changing text modes, section and adjacency display, path line display and previous path nodes display, but the debug manager has none, so they cannot be bound. Make those triggers resolvable without altering any debug state this engine actually keeps.

Today GDebugManager offers handlers that take a CInputData pointer for the switches it really keeps, such as ToggleCollisionRadiusDisplay and ToggleFowIcon. It has nothing for the text mode triggers or the section, adjacency, path line and previous path nodes triggers, so binding those fails. This engine keeps no text modes, no section or adjacency display and no path nodes. IsPathLineDisplayOn exists, but I will not have a path line toggle flip PathLineDisplay, because there is nothing to draw. The plain choice is empty inline handlers with the same signature, plus a comment explaining why they do nothing. That is more honest than inventing state that nothing reads.

The test should call every new handler through a member pointer with a null input, which also checks that none of them reads it. Afterwards the existing switches must be where they were: unit collision still on, collision radius and path line display off, and GetDebugMode still 31.